The server connection check wrongly rejects logins that may read the document registry but not change it. Today, if the login lacks any write right on the documents or their history, the check reports "no rights", with a message saying the user cannot read and change the tables. A reader can still use the registry: the program can open it read-only. Such a login should connect. The report should say the user may only read the registry and that it will open for reading. A login that cannot even read should still fail, with a message about reading only.

Right now `checkRegistry` asks one scalar question. When the registry exists, it is SELECT AND INSERT AND UPDATE AND DELETE on `public.profdocuments`, plus the same four on `public.documenthistory` when that table exists. Without a registry, it is CREATE on schema `public`. A false answer gives `ServerProblem::NoRights` and the text "читать и изменять его таблицы". So read access and write access are collapsed into one bit. A reader fails exactly like someone with no access at all, although the program can open the registry read-only for them.

I'll split the query into two columns. The first is the SELECT right on `profdocuments`. The second is the write rights: INSERT, UPDATE and DELETE on the documents and the CASE over the history table. In the no-registry branch the first column stays the CREATE check and the second is a literal true, so both branches read the same way. The scalar helper returns only one value, so here I use a `QSqlQuery` directly. I take `lastError()` into `failure` when exec or next fails, and keep routing that through `failedStatement`. Only a missing read right gives NoRights now, and the message drops "и изменять". A readable but not writable registry goes on to the normal success path. There I append a note to `found` that the user may only read the registry and the program will open it for reading. Another option is a new ServerProblem value for "reader". That would force every caller to treat it as a half-failure, when the connection is actually fine. A note in the success text is the lighter choice.

Edge cases matter. With no registry, the write column is always true, so no reader note can appear there. An older registry without a history table still judges writes by the documents alone, through the existing CASE. A login that may write the documents but not the history now counts as a reader rather than being refused. That fits, because a save touches the history too. Related to this, the server's triggers rewrite or drop the history entry they added within the same transaction. So an editor needs INSERT, UPDATE and DELETE on the history, not just INSERT. The grant list for history writes and `ServerPrivileges::read` (which treated the history as add-only) need to change to demand all writes. The privileges test should cover an editor who may only add to the history.

Separately, `open` takes the OS user and host for the `orvane.*` settings from `DocumentHistory::osUser()` and `hostName()`. The connection code shouldn't depend on the history class just for that. I'll move the lookup into a small workstation helper and have both the connection code and `DocumentHistory` delegate to it, so the behaviour stays the same.

For tests, the "registry not readable" row should expect "не может читать его таблицы". A new "reader" row (SELECT granted only) should expect success and the reader note. The "history not writable" row should now also succeed with that note. The test call should compare the check's result with whether the expected problem is None, instead of always expecting failure. Since the reader case now reaches the document and template count, the test table probably needs an `istemplate` column for that query to run.